The database-layer farm parameters code depends on the reports layer just to format the mark legend shown under lists of females. The data-reading code should carry no reporting or presentation dependency. The legend text and the screens that show it must stay exactly as they are.

Right now FarmParameters::read lives next to a markLegend() member that includes reports/HouseStyle.h and calls house::legendLine for each of the four marcas. The only reason the db code pulls in a reports header is this one formatting helper. That points the dependency the wrong way: the parameter struct should just hold data, and how a legend line looks belongs with legendLine in the house style code. I could keep the member and forward-declare something, but it would still be a db type calling into reports. So I'm moving the loop into the house namespace as a free markLegend(const FarmParameters&), declared next to legendLine. I'm dropping the member and the include from the struct.

The house style header then needs db/FarmParameters.h and <array>. TFBloque includes reports/HouseStyle.h and calls house::markLegend(m_parameters). Other callers of the old member probably exist and still need a look. The output stays "1. {Marca1}" through "4. {Marca4}", and an empty name still gives "1. ". A test should pin those four lines down for a known parameter row, including an empty mark.